The helper program that runs a live test under scripted dialogs says "running" when the run starts, and after the event loop ends it prints the samples kept and the questions asked. Nothing shows how far the run got while it is still going. A test that kills the program mid-run has no point to wait for. It also cannot tell how much data the station actually held when it died, because a busy machine may have read fewer samples than the clock suggests. Without "ask", the helper should announce once, while running, that the run has kept at least 600 samples, and give the exact count it holds at that moment.

Today the helper's startUp timer, polling every millisecond, waits until window.Run().IsStartingUp() turns false and then prints "running". With "ask" it schedules OnStartClicked a second later. Without "ask" nothing else happens until the loop ends. A test that wants to signal the process after real data is in hand has to sleep for a guessed time, which is fragile on a loaded machine. I'll add a second QTimer, polling every 5 ms, that reads window.Run().Samples().Count(). When the count is at least 600, the timer stops itself and prints "kept N" with the actual count, flushing stdout so a parent reading the pipe sees it at once. The count can overshoot 600 between polls, so printing the real number rather than "600" lets the test measure loss against what the station really had.

The timer is started only from the startUp handler, in the branch where ask is false. That keeps the "ask" output unchanged ("running", then "asking" and the samples). The startUp lambda now has to capture keptReport by reference. Both timers live in main alongside the window, so the references stay valid. Stopping before printing guarantees a single line. A test should check that "kept N" appears exactly once, after "running", with N ≥ 600. It should also check that the samples saved after a signal are compared against N. The header comment needs updating to describe the new line.